The launcher can show a course program's code, but a student cannot follow the program as it runs. A "Paso a paso" button is wanted beside Abrir and Ver código, so that a screen-reader user can step through the selected program. The button needs the accessible name "Paso a paso" and a sensible place in the Tab order.

The launcher's test file pins two things about the main window. One is the accessible name of each control: txtCodigo, cmdAbrir, cmdCodigo, cmdSalir. The other is the Tab order, which it walks with 7 presses from txtBuscar back round to txtBuscar. Adding the cmdPaso button to the form changes both, so the tests have to follow. Otherwise they would miss a button that has no name or that sits outside the focus chain.

I'm placing cmdPaso right after cmdCodigo in the chain. It acts on the selected program and opens the code view, so it belongs with the other program actions and ahead of cboArchivo. The loop count goes from 8 to 9, and the expected list gains cmdPaso between cmdCodigo and cboArchivo. The name check pins "Paso a paso". The step view's behaviour with a fake session needs tests of its own, and these two tests are only about the main window's accessibility.